The print dialog fixes the page range to the page count it is given when it opens. If the user switches between portrait and landscape, the table may lay out onto a different number of pages, and columns may not fit on the paper, but the From/To limits stay where they were and nothing says what is left off. The range should follow the chosen orientation, and a short note should say what the paper leaves off. Separately, a PDF file name should be handed back only by a PDF job that chose it in this dialog. Today a text-file or printer-queue job passes it on, so a later job without its own dialog can silently reuse or overwrite that file.

Today the form takes the maximum page once, when it is built, and never revisits it. Toggling Landscape changes only the orientation in the answer. Answer() also always returns pdfFileName_, and that starts out as whatever the request carried. So a dialog that ends as a text-file job, or on a printer queue, still hands back a PDF name it never asked for. The caller then probably treats that name as a fresh choice, and the next job without a dialog (the chart, for instance) writes into it without asking.

For the range, I want the request to carry an optional callback that reports pages and a note for each orientation, alongside a default Note. I'll add an UpdateLayout() that runs from the constructor and on every Landscape toggle. When the callback is absent it falls back to the last known page count and the request's note. It clamps the count to at least max(1, MinPage) and sets that as the maximum of both FromPage and ToPage. Lowering a spinbox maximum already pulls its value down, so From 4 and To 5 become at most 3 and 3 in portrait, without extra code. A new word-wrapping QLabel, LayoutNote, shows the note only when it is not empty and the dialog is not setup-only. lastPage_ starts at maxPage, so the no-callback path keeps today's bounds. I prefer recomputing through the caller over scaling the page count inside the dialog, because only the caller knows the column widths.

For the PDF name, I'll add a pdfChosenHere_ flag. accept() clears it and sets it only after AskPdfFileName returns a name. Answer() then returns the name only when the flag is set. Keeping pdfFileName_ itself still lets a second OK offer the earlier pick as the default.

The table print setup needs to pass the callback through, which is an ExecutePrinterSetup overload. Tests should pin down several things. The maxima and values should follow the toggles, and the note should be hidden in landscape and shown with its text in portrait. A text-file or queue answer should give an empty PdfFileName with no save request. The chart should ask again after the table's jobs.